The script corrector is too timid and a little careless. It repairs a dial or tone command only when that command fills the whole line. "[:np][:dial 555]", "[:dial 555] [:np]" or "[:dial]" with nothing after it get only a report. It also rewrites every script with CRLF line ends, which changes files written in other editors. Wanted: repair these commands wherever they sit, staying inside each command's own brackets. Keep the script's own line ends. Make the answer to "should the settings view refresh?" explicit at every caller rather than a bare true/false.

Today `CorrectScript`, `CheckScript` and `RunScript` return a bool, and the menu handlers refresh the settings view when it is true. A reader of `if (CorrectScript(...))` could easily take it to mean "the script was correct". That is why the tests say `ASSERT_TRUE` where what they mean is "a refresh is due". I want a small enum, `Refresh::Needed` and `Refresh::NotNeeded`, so every caller has to compare against a named value. The three handlers in QVX5 change to `== Refresh::Needed`, and every test that asserted true or false now asserts the enum. The missing-script case stays `NotNeeded`.

The dial and tone repairs currently treat the line as the command. "[:np][:dial 555]" and "[:dial 555] now" only get the no-quotes report. "[:np][:tone440,500]" is left alone, with the missing "<" and ">" reported. "[:dial]" counts as too short and is kept with a positions error. The cause is that the repair is anchored to the start and end of the line rather than to the command. I mean to locate each command's own span, from its "[:" to its own "]", and to quote or bracket the argument inside that span. Text and commands on either side stay untouched.

Stretching the repair to the end of the line would be wrong whenever something follows: "[:dial \"555] hello [:np]" would have its quote put after "[:np]". Bounding it by the command's "]" fixes that, and the result is "[:dial \"555\"] hello [:np]". The hard case is a command with no "]" of its own after another command, such as "[:np] [:tone440,500" or "[:np] [:dial 555". There I keep reporting (kLess/kGreater, kNoQuotes) rather than guess where it ends. A leading command missing its bracket, as in "[:tone440,500" on its own line, is still repaired as before.

With spans in hand, the short and unspaced dials fall out naturally. "[:dial]" becomes "[:dial\"\"]". "[:dial555]" and "[:dial555\"]" become "[:dial\"555\"]", with no blank added, because the repair only touches what lies inside the span. The DialTooShort case disappears. The tone repair after a command counts two fixes, the "<" and the ">". A tone missing only ">" before another command counts one.

For line ends, the rewrite should use the ending the script already uses, probably the first one the reader meets. So "[:NP\nhello\n" becomes "[:np]\nhello\n", a lone-CR "a\rb" becomes "a\rb\r", and the mixed "a\nb\r\nc" comes out all LF as "a\nb\nc\n". A script with no line end at all, like "[:np", falls back to "\r\n". The final line gets a terminator in every case, and an empty script stays empty. This likely ties in with the line reader that the other tests now use, which reads lone LF and lone CR as line ends. The older loader split only on CRLF and lone CR.

The tests need to pin down each of these. Repairs before, after and around other commands must leave the surrounding text byte-identical. The two cases with no bracket of their own must still produce a report. The unspaced and empty dials need their exact output and counts. A second run over a corrected script should find nothing and leave it unchanged. The line-end table belongs in its own test, and the enum belongs in every call.